The data-sheet pop-ups in the design office and the production order screen each run their own blocking frame loop until the next click. That stalls the screen's normal frame work and repeats the same logic in each screen. The pop-up should instead be driven frame by frame from the screen's own cycle. It must still close on the next press after both buttons are released, and that press must do nothing else.

Right now the design office's run_sheet_popup and the production show_sheet_popup both set kDatasheetOpen, render once, and then loop on run_frame_housekeeping, render_screen_elements and finish_frame. Each watches for both buttons up and then a new press before clearing the sheet's kDatasheetOpen param. Production then also calls reset_mouse_state and clears g_screen_done by hand. With both screens moving to a per-frame runner, a nested loop like this no longer fits. The drag loop in the design view has the same problem, and it becomes start_dimension_drag plus follow_dimension_drag.

I'm declaring one shared pop-up in this header: open_sheet_popup, close_sheet_popup, sheet_popup_open, step_sheet_popup and reset_sheet_popup_words. The state has three values: closed, shown and closing. While the pop-up is up, the step clears g_screen_request and g_location_hit and keeps the right button for the screen. The closing press returns true exactly once, and it is swallowed by zeroing g_left_pressed until both buttons are up. That way a caller like production can restore its click area. Builders must call close_sheet_popup so no stale sheet pointer survives a screen change, and the reset hook must clear everything. Tests should check that a press held while the sheet opens does not close it, that only the press after a release does, and that no zone fires until that release.